The UI tests for the setup program only pass for one title. They spell out that title's maker and title names, its disc folder and volume label, the archive, readme and uninstaller file names, the registry key and the 2100 MB space requirement as literal strings. If the title profile changes (another title, another maker, another file list or another size), these tests fail even though the program behaves correctly. The tests should instead take every title-specific value from the title's profile, so the same tests check the setup program for whatever title it is built for.

Today every expectation in these tests is a literal. The install target is a fixed path under "c:\\Program Files", the emulated disc gets a fixed volume label and folder, and the files added to it are named by hand. The copied-files loop, the shortcut names, the record key, the uninstall question, the free-space threshold and the space message all contain the one title's strings. The other test files for the engine, Configure and the update program have the same problem, and they are moving to the profile's values as well, so this file should follow the same pattern.

The fix is to build each expected value from the profile. That covers g_profileTitle, g_profileMaker, g_profileFolder, g_profileExecutable, g_profileKeyPath, g_volumeLabelList, g_installList and g_requiredMegabytes. It also covers path helpers that join a base with the maker, title and source folder names. I keep these values as file-level constants, such as kTarget, kMakerTarget, kDiscFolder and kUninstallQuestion, so each test reads the same as before. I could instead have each test concatenate g_profileMaker and g_profileTitle inline. But then the "maker folder, then title folder" layout would be repeated in many places, and the folder helpers state it once. The list entries are picked by named index (kPictEntry, kReadmeEntry, kUninstallerEntry) rather than by position, so a reordered list does not quietly change which file a test means.

The messages stay partly literal. The failure text, "アンインストールが完了しました。", README.lnk and the uninstall shortcut name are fixed in the program and do not depend on the title, so only the title prefix of the question and the title shortcut are derived. The space message gets its number from g_requiredMegabytes. The skip guard compares the free megabytes of k: against that same value, cast to uint64_t to match the shifted QuadPart. If the threshold and the message disagreed, the test would either skip on a drive that is small enough or expect the wrong text.

Some details need care. The drive letter case varies by case: the preselected target uses "c:", while the picker's labels come back as "C:" and "K:". So each expectation passes its own base string to the helper instead of sharing one. In the browse cases, the label type becomes std::string, since the values are now computed. In the record test, the non-absolute directory is built as maker, a backslash and folder, so it stays relative. The play test writes the maker folder as the installed directory. That keeps the executable missing under any profile.

The abort test used to wait for ".exe " or ".pac " anywhere in the status line. That relied on extensions this profile happens to use. I replace it with a small helper, NamesFile, that checks whether the line starts with the file's name followed by a blank. This matches how the spinner line is formed: the name, a blank, then the frame. It is also stricter, because a name that merely contains the other as a substring no longer counts.

Once this is done, the tests should still pin down the same behaviour as before. The copied bytes must equal the disc's. The Dir and CD records must hold the target and disc folder. The three shortcuts must exist in the program group. An abort must leave no copied files and no record key. Uninstall must remove listed files but keep savedata.dat. No maker folder may be created when the user cancels or the space check fails. I still need to check that the profile header provides the folder helpers and entry indices under these names for the other test files too.